Several test suites each repeat the same boilerplate: they start the shared test directory once per suite, tear it down afterwards, and check in SetUp that it came up. Each copy needs its own static member too. I want the boilerplate defined once so the suites stay consistent and new suites can reuse it.

Today BlocksRunOut, Torture, Concurrent and Modes each declare their own SetUpTestSuite, which calls dusertest::start_directory. Each also declares a TearDownTestSuite that deletes dir_ and nulls it, a SetUp that asserts dir_->hk is non-null and streams dir_->why, and an out-of-class static dir_ definition. Apart from Modes's Site setup, the suites differ only in the GoogleTest base (TestWithParam<bool> or TestWithParam<Mode>). So I'll put this in a class template parameterised on the base and living in the shared dusertest header. It will use an inline static dir_, so no out-of-line definitions are needed, and it absorbs start_directory. That means that function goes away, and I should check that nothing else calls it.

Most suites collapse to an empty class body. Modes is the edge case: it overrides SetUp to build a Site. It must call the template's SetUp first and return if HasFatalFailure(), because ASSERT_NE only returns from the inner function. Otherwise a failed directory would still reach the Site construction. A test should show that each suite still runs with a shared directory and that Modes skips Site setup when the directory fails.